Dialogs such as Settings are sized and given fonts from the main window's display scaling. When a dialog sits on, or is dragged to, a monitor with a different DPI, its controls, text and caption come out the wrong size. Each dialog should follow the DPI of its own display and rescale its layout, fonts and caption to match.

Today this file has CreateUiFont(dpi), which builds the 12-px normal Segoe UI face for a given DPI. Every other font is built by a MakeFont helper in the app-wide font code. That helper scales with Px, which probably reads the main window's DPI. The caption font there is 14-px bold Segoe UI. A dialog that wants its own uiFont and captionFont for its own DPI has no way to make the caption font, because only the main window's copy exists. I will pull the CreateFontW call into CreateDesignFont(face, height, weight, dpi) and keep CreateUiFont as a thin wrapper over it. I will add CreateCaptionFont with the same 14/FW_BOLD values so the caption has one definition. MakeFont then calls CreateDesignFont with app.dpi instead of copying the CreateFontW arguments. I chose this over adding a dpi parameter to MakeFont because MakeFont is file-local to the app-font code, while dialogs need a shared entry point next to CreateUiFont.

The header comments must say the caller owns every returned font. The new DialogDisplay code deletes its old fonts only after EnumChildWindows has handed the controls the new ones. A test should check that CreateCaptionFont and app.captionFont have the same metrics at one DPI. It should also check that the height scales with dpi, for example 96 against 144.